The launcher waits about a second before it boots the client. Nothing uses that wait to check the client, so every check of the client to be booted happens at boot time and delays the start. The client should be checked in the background during the wait, and the boot should only take the verdict. The check has to stay current: it must be repeated when an update run may have installed a newer client, and when the beta setting is flipped. The normal boot should wait for a check still in progress, and the options screen's S key should still boot at once.

Today launcher_control::tick asks for LAUNCHER_ACTION_BOOT once the run has ended or was skipped, elapsed_ms has reached kBootAfterMs, the options screen is closed, and any failure notice has been shown for long enough. The boot then works out on its own what to start. A background check started at start-up and owned by the window can do that work during the wait. The control needs a pointer to it, early_check, which defaults to nullptr. A null pointer keeps the old behaviour, so existing callers and tests that never set it are unaffected. When startup cannot run the check on a thread, the boot checks by itself.

A verdict can go stale in two places. The first is see_run_result, which runs once, on the first tick that notices the run is over. The run may have installed a newer client or put a new file under the client's name, so I ask for a fresh foresight there with launcher_refresh_early_check_after_run. I call it before the trial is settled and before any status line is returned, so it happens on every path. The second is toggle_beta_mode, because flipping beta changes which client should boot. I refresh right after the setting is written, before the early returns.

The gate in tick is one condition placed after the failure-notice wait: if the check exists and is not settled, return LAUNCHER_ACTION_NOTHING. The ticks keep coming, so the boot simply happens on a later tick. I leave the S key path alone on purpose, so S still boots immediately even with the check unsettled. The test uses a step gate to hold the worker at its second foresee. It should pin down four things: no boot while the refreshed check is held, whether triggered by the run's end or by B; the check reports unsettled right after either trigger; S still returns BOOT; and once the gate opens and the check settles, the next tick boots.